The menu bar's keyboard handling is one long block. Opening a menu and toggling bar focus are each written out by hand in several places, so these paths could drift apart. The bar height is also set on its own rather than taken from the shared screen layout. Behaviour should stay the same while the code becomes easier to follow and keep consistent.

Today MenuBar::keyDown does everything inline. The Alt-letter path loops over menus comparing mnemonics and then sets open_, item_, sub_, subOpen_ and barFocus_ by hand. F10 toggles bar focus inline. Arrow handling on the bar uses modular arithmetic on count. mouseDown and mouseMove each reset open_, item_, sub_ and subOpen_ themselves. They do not touch barFocus_, while the Alt-letter path clears it, so the copies have already drifted. I want one openAt(menu, item) that resets everything, including barFocus_, so a mouse-opened menu also drops bar focus. I also want a toggleBarFocus shared by F10 and probably Alt alone. keyDown should split into keyOnBar, keyInSubmenu and keyInMenu, with small helpers for mnemonic lookup and wrap-around stepping. A wrapping step from "nothing lit" has to pick the first entry going down and the last going up.

kHeight should come from layout::kMenuBarHeight, so it matches whatever the new modal runner uses for frame offsets. Tests should pin down the wrapping at both ends, Alt-letter opening with the first item lit, F10 toggling, and mouse opening clearing bar focus.